When the port a station uses starts leading to a different modem than before, for example after a link is re-pointed or a cable is swapped, nothing tells the user. Today the session does not remember which modem it identified last. The station should name the change once, with both serial numbers, so the user notices the wrong modem before working with it.

When the session initialises, it identifies the modem and reads its serial number, but it does not keep that number from one initialisation to the next. So a different modem behind the same port goes by without a word. I want the session to remember the serial it identified last. When a later identification gives another serial, it should record an advice naming the port and both numbers, for example "COM1 leads to another modem: serial number 4712, before 4711." The very first identification has nothing to compare with and stays quiet. Repeating the same serial also stays quiet.

The test runs four initialisations against the KDX simulator, closing the port between them: 4711, 4711, 4712, 4712. It expects the advice only on the third run. This pins down that the remembered serial moves on to the new modem, so the fourth run does not repeat the warning. Each run must still initialise fully, with initialise() returning 5.